Changing the master password leaves copies of the new password in ordinary heap strings all over the program: the credentials store it, every getter hands out another copy, and the launcher hand-over, the notes file key and the keyfile result do the same. Once the session forgets the password, none of this text is reliably cleared. After a change is over, neither the new password nor its file key should still be readable in process memory.

PasswordCredentials keeps password_ and password2_ as std::string. password() and password2() return them by value, and setPassword and setPassword2 take plain strings, so each call creates an unmanaged copy. This header also declares a free wipe(std::string&) that callers must remember to use, and copies made through the getters escape it. I want the credentials to hold the value in the Sealkit Secret type, whose storage is cleared on destruction. The getters will return Secret and the setters will take one. I'll drop the local wipe and re-export Morvane::Security::wipe and Secret into m2 with using-declarations, so existing unqualified wipe calls probably still resolve. Changing only the call sites would leave the getters leaking, so the type itself has to change.

The same value also passes through LauncherRequest, readLauncherPassword, NoteManager::filePassword_ and Keyfile::createKey, so those should hold Secret too. Consumers that only read, such as Encryptor, Decryptor and startLauncher, can take std::string_view and avoid a copy. The tests now wrap literals in Secret explicitly, which suggests the constructor is explicit. They still compare password() with "" and with a revealed string, so the comparison has to work as it does now. A UI test should type a long, distinctive password into the change sheet and run the re-key. It should then check that the credentials hold the password, and that once the session forgets it, neither the password nor its file key remains in memory. The hint stays a plain string.